At log on, when both the machine-wide Startup shortcut and the user's own start Ambrel, the second copy shows a critical "Ambrel is already running." box. A start at log on that finds a monitor already running should end quietly. Any other duplicate start should keep the warning.

Today Form_Load refuses any second instance that is not from the launcher. It always calls MsgBox with "Ambrel is already running." before returning false. The user's Startup shortcut is written with no arguments, so a log-on start cannot be told apart from a user double-clicking. I'll have the shortcuts pass "/startup". In the refusal path I'll skip the box when the command line carries that argument, but still return false. I'll match it as a whole, space-separated word in any case, so "/startupx" still warns. I won't use a bare substring test. The Maintenance code has to write the argument, and it should probably respect the machine's Common Startup shortcut, which is read from HKEY_LOCAL_MACHINE.

The monitor test should pin down several things. "/startup", " /STARTUP" and "/Startup other" each end with no box shown. "/startupx" still raises one box. The existing launcher-marker start is still let through.